The Escape-on-editor test checks only loosely that a prompt mentioning unsaved data appears. It does not confirm that an untouched editor closes silently. It also does not check the exact message or that "No" is the default answer. Those checks lived in a separate, lower-level close test. I want them consolidated into the end-to-end Escape test so the user-visible behaviour stays pinned.

Today escapeAsksBeforeLosingTypedData opens mnuFriend_FriendSub and types "Lee". It answers No to the prompt, presses Escape, and checks the prompt only by asserting that the last prompt text contains "저장되지 않았습니다". Any prompt with that fragment would pass. A second unrelated prompt in the sequence would also slip by, and the default button is never checked. The stricter assertions sit in closeAsksOnlyAfterUserChanges, a unit test that drives SampleEditor::close directly and is going away. I'd rather exercise those guarantees through the real menu-and-key path.

So I first open the editor and press Escape with nothing typed. I wait with QTRY_VERIFY for the QPointer to clear, then assert that prompt().shown() is empty. After typing, I compare prompt().texts() to a one-element list holding the full message and check lastDefault() is No. That pins both the wording and that exactly one question was asked.